The PDF tools benchmark breaks down when the generated corpus contains password-protected files. Both the merge comparison and the loop that copies files through QPDF feed it files straight from the corpus. qpdf has no way to ask for a password, so an encrypted file makes the comparison fail or skews it. The benchmark should use only files that open without a user password, so both sides measure the same work.

Right now `run` builds a corpus of 2500 files and takes the first 300 of `corpus.files` as merge inputs. Later it loops 1000 times, calling `QPDF::processFile` on `corpus.files.at(i % corpus.files.size())` and writing each copy out with QPDFWriter. Neither step checks for encryption. qpdf's page assembly cannot ask for a password, so a file that needs a user password either throws inside `processFile` or makes qpdf's side skip or fail work that our merge side handles. Either way the timings don't line up.

I'll filter the corpus once, up front, into an `open` list. For each file I call `ReadPdfInfo`, so the include for `pdf/PdfInfoReader.h` has to be added. I keep the file when the row is valid and `PdfField::UserPassword` isn't "Yes". Dropping invalid rows too means broken files never reach `processFile`. Both the merge input slice and the copy loop then draw from `open`.

One edge case: if fewer than 300 files are open, `mid` just returns fewer, which is fine. But an empty `open` would make `i % open.size()` divide by zero. That probably can't happen with this generator, but it's worth checking. The reading pass runs before the timer starts, so it stays out of the measurements. A test should check that the filtered list holds no encrypted entries and that both loops finish without qpdf exceptions.